The score writer drops several things when a score is saved and reread. Symbols such as a segno are not written. System dividers come out as empty entries. Parentheses around individual notes in a chord are lost. An instrument name with a stray "<" or "&" produces a broken document. A saved score should read back with the same content as the original, including part scores and the compressed container format. Until it does, people lose markings without any warning, and a careless instrument name can make a whole file unreadable.

At present the item dispatcher has no entry for symbols, note heads or system dividers, so none of them are written. writeSystemDividers opens a "system" element for each system that has a divider, then only logs "system divider not written" and closes it. The reader gets empty markers. The Chord writer writes the notes and arpeggio but never the note parenthesis groups, so parenthesised notes lose their parentheses. TWrite::write for a StaffName replaces newlines with "<br/>" and writes the text without escaping it, so a name like "A < B" makes the document malformed.

I'll add Symbol and SystemDivider writers and register SYMBOL, NOTEHEAD and SYSTEM_DIVIDER in the dispatcher. A note head is a symbol under its own type name, so it goes through the Symbol writer. In writeSystemDividers I write the left and/or right divider inside each "system" element. For chords, each NoteParenthesisInfo becomes a "NoteParenGroup". It holds the parentheses themselves only when the user has modified them, and then a "Notes" list of NoteIdx indices into the chord. I use indices rather than repeating the notes because the notes are already written just above. The awkward case is a note that the group lists but that is not in the chord. std::find would then return end(), and writing that offset would hand the reader an index past the last note. I skip such a note with a debug log and do not write a bogus index. For staff names I pass the text through safeMarkup after the "<br/>" substitution. It already keeps well-formed markup and escapes stray signs, so "<i>Violin</i>" survives and "A < B" becomes "A &lt; B". Escaping everything is not an option, because it would destroy the legitimate italics in names.

There is a separate issue in Writer::writeScore. After a full write it records the app version and revision only outside test mode, and it never records a file-format version. I'll restructure it so that a range write leaves every recorded version alone. A full write always sets the msc version to 470, and the app version/revision update stays limited to non-test runs. Whatever the format version is used for later, it should then be the same in tests as in normal runs.

Tests should pin each fix. I'll extend the round-trip fixtures. The ties/slurs case gets a NoteParenGroup pointing at note index 1. The texts case gets a segno Symbol. A new fixture has a nested part score named "Upper", since part scores follow the master's staves and carry their own style. Each round-trip case should also assert that a characteristic fragment appears in the written output, such as "<NoteIdx>1</NoteIdx>", "<name>segno</name>" or "<name>Upper</name>". A byte-identical reread could hide an element that is dropped both times, and the fragment check catches that.

The StaffName case deserves an exact byte comparison. One name needs a stray "<" and no position. The other needs italic markup, a newline and pos 2. That checks escaping, "<br/>" conversion and the pos attribute together.

Finally I want a container round trip. The test writes the beams/tuplets fixture into an in-memory .tvxz through TvxWriter and TvxSaver::writeTvxz, then reads it with TvxReader and TvxLoader::loadTvxz. The measure count and the model should match the original. That requires the tvxreader, tvxwriter, tvxloader and tvxsaver headers in the test file.